When the app's log file cannot be opened, the app sometimes says nothing about it. Output then goes to the terminal with no warning, because the failure is only reported if an error message was filled in. Any failure to open the log should print the warning.

Right now writeAppLogTo creates the folder and, if that works, rotates any existing regular file to path plus ".1" and calls NSLogSetFile(path, &reason). It only warns on stderr when reason is non-empty. That means failure is inferred from whether a message was written. If NSLogSetFile fails without setting reason, the warning never prints and the log quietly stays on the terminal. The call's own result is probably a better signal than the string. It seems to return success, but whether it always fills reason on failure still needs a look.

I'll keep a local opened flag that starts false, store NSLogSetFile's return value in it, and warn when it is false. The create_directories failure path never sets opened, so it still warns, and it still prints failed.message(). One edge case is a failure with an empty reason: the message then ends in empty parentheses, which I accept. A test should make the file impossible to open and check that the warning appears. It should also check that a successful open prints nothing.